The command line is too lenient. An unknown option such as a misspelled --headles is not clearly refused with the usage and a distinct exit status. "-h" is not accepted for help. A headless run writes its pictures and lists into the current folder even when no --screens is given. Scripted runs and callers need predictable refusals, and they need runs that do not clutter the working directory.

Today velarimOptions defaults screens to ".", so any headless run puts its shot pictures, message-box pictures and lists into whatever folder it was started in. I want the default to be empty, meaning the run writes no pictures and no lists. Code that writes those files probably tests the folder as it is now and will need a look, so an empty screens means nothing is written rather than writing to "". The parser's "needs a value" message hardcodes "velarim". It should use platform::programName() like the rest of the output.

For refusals I am putting the status in named constants next to velarimContentExitStatus: velarimUsageExitStatus for a wrong command line and velarimNoDisplayExitStatus for no display. Each is 2, matching the help text that lists 2 for a wrong command line, no display, or a content folder that cannot carry a start. Keeping separate names lets callers say which case they mean. To share the usage text between --help on stdout and the error path on stderr, I am splitting printUsage out of printHelp. The header comment should state the new rules: any other dash word is refused with the usage and status 2, as is an option missing its value. It should also note that -h works. Tests should check that an unknown dash option exits 2 with the usage on stderr, that a trailing --script does the same, that -h prints help, and that a headless run without --screens writes no files.